In a load run, the tills, the wholesale desk, the recharge desk and the back office each start their run clock as soon as their process is built. Their runs are staggered and partly spent loading what they sell. The coordinator's own clock, which also decides when a mid-run restart happens, starts at yet another moment. The measured stretch therefore mixes loading with real traffic, and the processes are not all busy at once. I want every process to finish loading, then begin its timed run together with the others and with the coordinator, after a warm-up period the user can set.

Today `coordinate` spawns each role process with its seconds and pace, says that it has started them, and then starts its own `run` timer straight away. The restart at `restart-at` is timed from that timer. Inside each process, the `Role` constructor registers its openers and calls `m_end.start()` right there. `run()` then prints "ready" and steps through a count of bills bounded by `seconds` and `paceMs`. So each process's clock starts at construction, before it reaches "ready". The processes are also started one after another. A till that is slow to get going has already used part of its budget, and the coordinator counts time that no role is selling in.

The cause is that there is no shared idea of when the run begins. I need one moment that every process and the coordinator agree on. It has to come late enough that all of them have loaded what they sell. The code already prints "ready", and that suggests a handshake: the coordinator collects every "ready" and then writes a go signal to each child. That needs a back channel into every child and a wait that can hang if one child never reports. A wall-clock instant is much simpler. The coordinator reads the time once, adds a warm-up taken from a new `--warm-up` option (default 20 s), and passes the result in milliseconds since the epoch to every child as `--start-at`. All processes run on the same machine, so they share a clock and no handshake is needed.

In the role, `RoleOptions` gets a `startAt` field that defaults to 0. `run()` prints "ready", waits until the current epoch time reaches `startAt`, and only then calls `m_end.start()`; the call leaves the constructor. During the wait I keep calling `QCoreApplication::processEvents()` so the process still answers its event loop, and I sleep in short slices clamped between 1 and 50 ms so the wait ends close to the target. The coordinator waits for the same instant in 50 ms sleeps, and then starts `run`. That way `seconds` and `restart-at` count from the common start. `main` has to accept both new option names and fill `o.startAt` from `start-at`. The usage comment gets `--warm-up`.

Edge cases. A role started by hand without `--start-at` gets 0, which lies in the past, so it starts at once as it does now. With `--warm-up 0` the start moment is the moment the coordinator reads the clock, so nobody waits. I compute `startAt` before spawning any process, so the warm-up has to cover both spawning and loading. If a process is still loading when the moment passes, its wait loop ends at once and it starts late. It still runs its full `seconds` from its own late start, so it ends after the others. The warm-up should be chosen generously for large shops. The coordinator's wait does not pump events. Child output probably just buffers until the main loop reads it, but that needs a look.

Nothing else in the coordinator's loop should need to change, because it still measures from `run`. The overall deadline may now include the warm-up if anything there is timed from `clock`, and I want to check that.

A test should pin down three things. Each role's timed run begins no earlier than `startAt`. A role given no start time runs immediately. The coordinator's restart fires `restart-at` seconds after the common start, not after spawn. A short run with a small warm-up and tight seconds can check that the processes finish within a pace of one another.